Several lines in the journal-saving code and its tests are longer than the project's column limit. That makes them awkward to read side by side and in review, and an automatic formatter would flag them. They should be rewrapped to fit without changing any behaviour, log text or test expectations.

In this file, two lines in the backup-handling code run past the limit. The LogString call at the end of keepBackupAside puts its message and arguments on one overlong line. The condition in keepAsideOrRemoveCopy is also too long: it compares the sizes of path and backup, then their bytes through fileBytes. I am breaking the LogString call after its opening parenthesis and the condition after the && operator. The message text, the arguments and the short-circuit order of the comparison all stay exactly the same.

The same wrapping is needed in the sibling sources, such as chooseStandIn, chooseForm and entryDay, and in the test files. In two test places the formatter pulls an expression back onto one line because it now fits. I am not reshaping any logic by hand, so the formatter's output is what I keep. No new test is needed. The existing save and folder-edge tests should pass unchanged, which confirms the change is whitespace only.